Today every sound, music included, is read and decoded whole into memory when it loads. A long music track therefore costs its full decoded length. The cap is thirty minutes of 16-bit stereo at the output rate, which is far more than the OGG file itself. We want a way to load music so that an OGG track costs roughly its file size and is decoded as it plays, with no audible difference. It should play from the start each time, loop seamlessly, end on its own when played once, and report the same length as a whole decode. Broken or unsupported files should still fail at load time. A WAV loaded this way can simply be decoded whole.

At present the only way in is LoadSoundFile. It reads the file and decodes all of it into samples at the mixer's output format, which is kSoundRate and kSoundChannels. That is fine for short effects. For music it means holding up to kMaxSamples of decoded data, even though the compressed OGG is a small fraction of that. The mixer plays from that buffer, one voice per sound, looping or ending at its end.

I'll add a second entry point, OpenSoundStream, with the same contract as LoadSoundFile: it takes an id and a path and returns a sound number, or 0. For OGG it keeps the file bytes in memory and decodes a little ahead of the mixer. Keeping the bytes avoids file I/O on the audio thread and holding file handles open. So the vorbisfile callbacks read, seek and tell over a vector. Conversion to the output rate and channel count goes through an SDL_AudioStream, which the whole-decode path probably already relies on in some form. I won't build another resampler, because streamed output has to match the whole decode sample for sample, and sharing the converter is the simplest way to get there. A WAV is small enough that streaming it gains nothing, so it goes through the whole-decode path.

The tricky parts are in feeding. At the end of the data, a looping voice rewinds the decoder; a single play flushes the converter so the last resampled frames come out, and the voice ends there. A file that decodes to nothing must not loop forever, so I only rewind when something was decoded since the last rewind. OV_HOLE is skipped. A chained link whose channel count or rate differs from the first is treated as the end, since the converter was set up for one format. Restarting with PlaySoundFrom has to seek to 0 and clear the converter, falling back to a raw seek if a PCM seek fails. Frame count has to be announced up front so SoundFrames answers before playback, and it should equal the whole decode's count. The Stream object must stay at one address because the decoder points into its own vector.

Nothing else in the public surface changes: SoundFrames, SoundPlaying, SoundStartCount and StopSoundNow should just work on the new handles. The header comments and the file's top comment need updating to say effects are whole and music may be streamed.

The test should pin down that a streamed OGG mixes bit-identically to the same file loaded whole, including past its end, and that it stops. Looping should repeat the first pass exactly on the second. A restart mid-play should begin from the top, and the start count should reflect every play. A mono 22050 Hz file should stream at the right length, with sound ending near half a second. A WAV should open fine. Every broken or missing input case that LoadSoundFile rejects should also give 0 here.